The library cannot open a slide stored as a folder of DICOM files. Opening such a folder, or asking for its format, fails the way any unusable local path does, even though DICOM whole-slide images usually come as a series of files in one directory. Folders that hold a DICOM series should open and report their format like any other slide. Separately, numeric property text sometimes comes out in exponent form, such as "2e+01" where "20" is meant, and plain notation is wanted.

Today OpenFormat and Slide::DetectFormat both send every non-URL location through CheckLocalPath before content sniffing (OpenFormat first turns away https:// locations), so a directory never reaches a reader. The fix is to ask, for a local directory, whether some registered format claims the folder. I do that before CheckLocalPath, with a folder lookup, FormatForFolder, next to FormatByContent. In OpenFormat a folder that a format claims opens through that entry. A folder that no format claims still falls through to CheckLocalPath, so its error stays the same. DetectFormat returns an empty string for an unclaimed folder and does not go on to sniff it as a file. The DICOM reader's registry entry has to declare its folder check, and platform::IsDirectory has to exist on every platform; both still need a look. Tests should cover a folder holding a series, which opens and reports the DICOM format; an empty folder, which keeps today's error; and a URL, which keeps its current path.

NumberText loops over %g precision until the text reads back as the same double. It finds the shortest round trip, but %g switches to exponent form once the exponent reaches the precision, so 20 at one digit prints "2e+01". std::to_chars with no format argument gives the shortest round-trip text and picks plain notation when that is no longer, which is what I want. It needs <charconv>. A 64-byte buffer is comfortably enough. A test should pin 20 to "20" and check that values like 0.1 still round-trip.